Several source lines in the KNX converter query code run past the project's column limit. The long Czech log-message literals passed to QueryOlder in KNXConv_QueryHWVers and KNXConv_QuerySerNum are the main cause. The same overflow shows up elsewhere in the communication code and its tests. The formatter should leave these calls as they are, and code review should stop flagging them. The code needs to be brought in line with the configured formatting. Logged text, behaviour and the retry and failure messages must stay exactly the same.

In KNXConv_QueryHWVers and KNXConv_QuerySerNum, QueryOlder is called with the command code, a retry-warning format string and a send-failure format string, followed by the output pointers and the bad-CRC flag. Today the call breaks right after the opening parenthesis. Even with the shallow indent, the retry literal ("... opakovany pokus o odeslani a prijem zpravy (tl. Send), pokus c.%i") is longer than the column limit, because it is one unbroken string literal. That long argument also forces the rest of the call into the awkward open layout.

I plan to split the retry literal into two adjacent u"" literals, with the break after "(tl. Send), " and the remainder "pokus c.%i" on the next piece. Adjacent u-prefixed string literals concatenate at compile time into one char16_t array, so the format string QueryOlder receives is byte-for-byte the same. The "%i" placeholder and its argument pairing are untouched. Once that literal fits, the arguments can be aligned after the opening parenthesis, which matches how the rest of the codebase is laid out. The alternative is suppressing formatting with off/on markers or shortening the log message itself. I reject both: the first hides the problem, and the second changes log output that people may grep for. The failure literal with the escaped quotes already fits, so it stays in one piece.

The same treatment goes to the other overflowing spots: the SendAddrAndReadAnsw and QueryForAddrAndReadAnsw warnings, the OpenPort and SendMsg lines, and the test helpers. I need to make sure every split keeps its spacing and that no piece loses its u prefix. A missing prefix would not change the type, since an unprefixed piece takes the u prefix of the piece next to it. Existing tests that check the logged or last-error text should still pass unchanged, and that is the real check that the messages did not move.